The chart window's ten-day query benchmark only measures a search with an empty keyword box, so it never exercises keyword matching. Matching is now changing so that i, ı, I and İ count as one letter when case is ignored, along with the other Turkish letter pairs. That work runs on every message in the range and could slow the query noticeably. We need a benchmark that times the same ten-day query with a keyword typed in, alongside the existing one, so any cost from the new matching shows up.

Today BM_ChartFilterTenDays loads the inbox environment and opens frmInteractiveGraf. It sets DTPicker1 and DTPicker2 to forty and forty-nine days past kFirstDay, then clicks DMSXpButton4 each iteration. After the loop it checks that rs1 holds between 9000 and 11000 rows. Text1 is never touched, so the keyword path is never timed. With the wider case folding, where i, ı, I and İ all match each other, each of the roughly 10,000 messages has to be folded and compared. That is exactly the cost worth watching.

I could copy the whole function for a keyword variant, but the setup, the teardown with WorkForms::unload and flushDeletes, and the row check would then live in two places. Instead I'll move the body into a helper, chartFilterTenDays, that takes the keyword and the lowest and highest acceptable row counts. It sets Text1 before the loop. BM_ChartFilterTenDays calls it with an empty QString and 9000 to 11000, so its behaviour stays the same. Setting Text1 to an empty string should match the old untouched state, though I should confirm that the form treats blank text as no filter.

The new BM_ChartFilterTenDaysKeyword searches for "BAKIYE 0012" and expects 90 to 110 rows, about one message in a hundred. The bounds matter. If the count falls outside them, the run is marked with SkipWithError("wrong range"), so a folding bug that matches everything or nothing can't pass as a fast time. The keyword contains an I, so it goes through the new folding. I'll need to check that the inbox fixture really produces about that share of messages containing it. Both benchmarks get registered in milliseconds.